When one rectangle of a multi-rectangle put into the window meets an X error, the behaviour is unspecified and untested. It is unclear whether the put reports the failure, whether the other rectangles still reach the window, and whether, over shared memory, the next put waits for its own completion or for a stale one left behind by the failed put. Putting multi-rectangle frames should be reliable: a failed put must say why, and the puts after it must behave exactly as they would without the error. Tests over both transports should hold this in place.

Today put() sends one request per rectangle. Over shared memory, only the last rectangle's XShmPutImage asks for a completion, because the server reads the puts in order. After the loop it waits on the XErrorTrap for the first error and returns it. What happens to a completion that was asked for when an error comes back is the part I distrust. If the error path returns before taking that completion, it stays queued. The next put() then probably takes it as its own answer and returns while its own pixels may still be in flight. That is a quiet race, not a visible failure.

To test this I need a way to make one rectangle's put fail on demand. The image-making steps already have a seam in fail_step. I will extend it with a step for each rectangle's put, with the X error code standing for the server's answer, and that rectangle is not sent. This matches how the attach step already works. The counted form of FailingSteps lets me pick which ask fails. The whole-image put() asks once, so the first rectangle of the next put is ask 2, and rectangle k is ask 1 + k.

The first test runs over both transports. It fills the image, makes the first of three 16-pixel-wide rectangles fail with BadDrawable, and expects four things. The put fails. Its message carries both "Cannot copy the frame into the window" and "BadDrawable". Pixel (0,0) stays 0 because that rectangle was never sent. Pixels at (16,0) and (47,15) show the new colour, because the other rectangles still go out. A later put of the same rectangles then succeeds, and the seam was asked seven times: once for the whole put and three times for each multi-rectangle put.

The second test is about completions, so it has to see them. A counter of events in the queue would be indirect. A test hook is more precise: it reports each completion a put takes, with the serial it answers and the serial of the put being awaited. On the implementation side I will record NextRequest just before the last rectangle's XShmPutImage. Then I take completion events until one answers that serial or a later one, and drop any earlier ones as stale. I do this whether or not an error came back, and I wait only when a completion was actually asked for.

The edge cases differ by which rectangle fails. If the first or middle one fails, the last is still sent with its completion, so exactly one completion must be taken before put() returns, with answered equal to awaited. If the last one fails, no completion was requested, so none is taken, and waiting for one would hang. After the failure, two more rounds must each take exactly one completion whose serial matches the one awaited, and the window must show that round's colour at (0,0). I use a different colour each round so a stale frame cannot pass for a fresh one.

Other things need a look. The header comment of the options, and the enum's description, should mention puts as well as image-making. XErrorTrap needs to report a failure combining the injected one with any real one. Shared-memory tests should assert the transport with ASSERT_EQ and skip when there is no server, so they never run silently over the socket.